The about-box helper layer still uses names that clash with the rest of the project. Its free functions are capitalised, and its plain data structs and the clickable label carry a "T" prefix. The text struct's members are capitalised too. This makes the code read unevenly next to the project's Qt-style code and makes names harder to guess. I want the helpers, their result struct, the version-resource type and the clickable label brought into the project's usual camelCase, unprefixed style. The component's public names and the program-facing version call must keep their current spelling, and behaviour must not change.

Today the header declares FormatVersionNumbers, VersionBuildNumber, ExtractVersionText, BuildDateText, OperatingSystemLine, PhysicalMemoryText and ComposeAboutTexts. It also declares two structs, TAboutSettings and TAboutTexts, and takes an optional TVersionResource. TAboutTexts holds only capitalised members, from Title through NewVersion. The dialog builds its clickable icons and links from TClickLabel. All of this is internal helper code, yet it uses the component-era style of capital verbs and "T" prefixes. The surrounding Qt code uses camelCase functions and members, so the about-box helpers are the odd ones out.

The fix is a rename only, and I have to decide where the line falls. The helper functions become camelCase. The structs lose the prefix and become AboutSettings and AboutTexts, and VersionResource and ClickLabel follow. Every member of AboutTexts becomes camelCase, since nothing outside the helpers and the dialog should depend on those spellings. Acronyms are lower-cased at the start, so URL becomes url, OSInfo becomes osInfo and URLVisible becomes urlVisible.

AboutSettings is the case that needs care. Author, Copyright, Email, Version, Options and LangType mirror the component's own settings, so I keep them capitalised to match the component. Only the three fields the helper adds for itself become camelCase: applicationTitle, programFileDate and releaseNotesExist. The struct ends up mixing styles on purpose, and the comment above it should still make clear what the fields are. I also leave ExtractVersion alone, because the program probably calls it by that name. TLumAboutBox, TLumAboutOptions and TLangType keep their names as the component's public surface. I could rename everything in one sweep, but that would break callers for no gain.

The renames reach other places. In the implementation file, the definitions and their internal calls change, for example extractVersionText calling formatVersionNumbers and versionBuildNumber. ExtractVersion now calls programVersionResource, so that function and the VersionResource type need renaming wherever they are declared, which I still need to look at. The dialog file's ClickLabel methods and its new ClickLabel(this) constructions change as well, and so do the loop over the email and URL links, the dialog's header declaring those members, and every reader of the text struct's fields. Some signatures get shorter or longer, so the formatter will rewrap them, for instance extractVersionText and composeAboutTexts.

I do not need to handle new edge cases, because no logic changes. The "x.xx.xx" fallback, the "b" or "." build separator, the "-" placeholder for memory and the KB/KO unit all stay as they are. The risk is a name I miss. A leftover reference to an old name would fail to compile, which is easy to catch. A member renamed in the struct but missed in one reader is caught the same way. Default arguments such as QLocale::system() must stay on the declarations.

For tests, the existing ones need their calls updated: extractVersionText for the short and long forms, and composeAboutTexts with AboutSettings and its programFileDate. They should go on asserting the same values, such as "Version 1.00.17", "About Wingbook", "(C) 2026 Marovek" and the visibility flags. If those pass unchanged, that shows the rename kept behaviour intact, and no new test is needed beyond that.